The routine that flies a taken tile onto its slot runs its own hand-written animation loop, while other tile moves are meant to share one sliding behaviour. The take should use that shared behaviour so all slides stay consistent, with its speed and path unchanged.

Today DeslizaPedra works out n as half of f.g.Velocidade. It floors the whole horizontal and vertical distance from tile to slot and divides each by n. It then steps the tile while step <= n, sleeping 5 and pumping events after each move. Afterwards it hides the tile and puts the slot at its saved position. I want the shared slide routine from board/Slide.h to do this. It has to be told to floor the whole distance before dividing, which is what the rounding mode is probably for. Rounding each step instead would shift where the tile lands. I also pass Velocidade / 2.0 unchanged rather than converting it to an integer, and cmath is no longer needed here.

Some edge cases need to behave as they do now. When Velocidade is odd, n is fractional, so the step count is its floor. When Velocidade is below 2, there are no steps at all. Negative distances floor away from zero. A test with a fake platform should pin down the number of sleeps and the tile's final coordinates in each of these cases. It should also check that the slot still ends up at its saved place. I still need to check the other callers of slide to confirm they pass the mode their old loops used.